Format detection splits the entire input into lines before it looks for a signature, even though it only ever needs the first lines. On large record files, which can be up to 256 MiB, this is wasted work and memory. Detection should cost about the same whatever the file's size, and give the same answers as it does now.

Right now detect_format calls split_lines on the whole content, which builds one string_view per line of the file. The only reads go through the line(number) lambda, and it returns an empty view for any number past the end. The format signatures sit near the top of the file. A columns file's numbers begin within its first thousand lines, and a file with a longer text header than that is not a columns file anyway. So I can walk forward over at most 1000 LFs with find, and cut the content just after the last LF I reach, or at the end of the content if there are fewer. Then I split only that prefix.

I would rather cut the text than teach split_lines to take a limit. Cutting keeps its BOM and CR handling intact, and other callers need every line. The cut counts only LFs, so a CR-only file is not shortened at all. That is correct, just no faster. A CR LF pair never gets split, because the cut always lands after an LF. A test should show that a file whose data begins after line 1000 is no longer detected as columns, and that detection on small files does not change.